When the extracted table goes to standard output and that output is the same terminal as the messages, the progress line gets drawn in with the table's lines and garbles the screen. The progress line should stay away in that case. It should still appear when the table goes to a file or to another terminal.

Today the command-line run shows progress whenever the message stream is a terminal and the job is not quiet. The run does not check whether the table is being written to standard output, and the stream cannot tell it whether standard output is the same terminal. I'll add a pure virtual query to MessageStream, sharesTerminalWithStandardOutput, and make runCommandLine drop the progress line only when tableToStandardOutput is set and that query is true. I won't just suppress progress for every table sent to standard output, because piping or redirecting it to a file or another tty should keep the progress line.

On POSIX I'll require the stream to be a terminal and stdout to be a tty, then compare the st_rdev of fstat on both descriptors. On Windows a process has a single console, so a console mode on the output handle is enough. Since the interface grows, MemoryMessageStream has to implement the new query too. I'll move it out of the console header into its own testing header that takes a second flag. The progress test should check that no "[" is drawn when the terminal is shared, and that progress is still drawn when it is not.